The tests checking that an entry screen keeps its input after a list screen returns to it each spell that out by hand. They compare screen id 11 and parse "activate 11 1 32768" log lines, in slightly different ways per test. That is brittle and repeated. The currency, wallet and wallet-picker tests should all state the check the same way, through one readable assertion.

Right now the currency test saves a new home currency from an entry screen. Then it checks that CurrentScreen() is 11 and that the first "activate 11 1" log line ends in 32768. The wallet screens test does the same check through its own ActivatedWith helper with code 0x8000, and the wallet picker test compares the whole filtered log. All three are asserting one fact: the entry screen came back with the code that tells it to keep its input. Each one has the screen number and code hard-wired. If the entry screen id or the keep-input code changes, every copy has to change with it.

I want one shared predicate, EntryKeptItsInput(), probably living in the common lists fixture. Each test then asserts it after Save, Close or a picker delete. With that in place, WalletScreensTest no longer needs ActivatedWith, and the picker test no longer needs its Log().clear(). Whether the helper still relies on the log being cleared first needs a look. The remaining assertions stay as they are: the CHF currency exists, it is the only home code, and it is the current currency.